The start-up checks only confirm that the menu, as a whole, matches the built-in parameter block. A mix-up between keys would go unnoticed whenever the keys involved hold the same value. Examples are two keys wired to each other's menu item, or a lookup that reads the wrong section.

I want each key of the parameter block tied to the one menu item it drives, for both visibility and check marks. Switching that key alone must change that item alone. The 98/ME auto-detect item needs this most, because its key is missing from the default-value section of the built-in text.

The existing start-up test builds the form from the built-in parameter text. It then checks a few outcomes. Hidden items stay hidden, "Keep Unused Blocks" is checked, so eraseUnusedBlocks is false, and defaultDriveIndex is 3. That is one snapshot. With the built-in text every enabled key reads 1 and most default keys read 0. If the form looked up "k" where it should look up "u", or swapped two items in its table, the snapshot would still pass. What is missing is a test per key: flip exactly one line and watch exactly one item move.

I will write this as a parameterised table. Each row holds the key's line as the built-in text has it, the line that replaces it, and the menu item it should affect. The fixture installs a parameter area with that one replacement and calls FormCreate. The harness can already feed a custom parameter area, and the form records visibility and checks in the view. Two suites share the fixture, one for visibility and one for checks, because the two behaviours read different sections.

For visibility, each row turns "x=1" into "x=0". The test first asserts that menuVisible has kMenuItemCount entries, so a missing item cannot hide a failure. It then expects every item visible except the row's own item. This depends on the replacement hitting the first occurrence of the line. That first occurrence has to be in [Argument enabled]. In the built-in text, [Argument default value] either has "x=0" for these keys or lacks the key entirely. I will record that assumption in a comment so that a later edit to the built-in text explains any failure it causes.

For checks, the starting map has five entries: Silent1, OverwriteReservedBlocks1, KeepUnusedBlocks1 and IgnoreAskingQuestions1 are false, and Disable98MEAutoDetectDrive1 is true. Each row flips its own entry, and the whole map must match menuChecked. Comparing the whole map catches extra check entries as well as wrong ones.

The 98/ME item is the awkward edge. Its key, Disable98AutoInsertNotification, is absent from [Argument default value]. Its value therefore comes from the "=1" line in the following section, which is why it starts checked. That leaves no existing default line to flip. Instead I give it the "g=0" line: that line is replaced with "Disable98AutoInsertNotification=0", so the key appears in the default section with 0, and the item should become unchecked. I am assuming that removing "g" does not move any of the five checked items. The table will show whether that holds.

Rows that must stay accurate include every argument-enabled key from s through y. They also include Disable98AutoInsertNotification for visibility, and the five default keys for checks. The check test needs std::map for the expected checks, so I add that include. No production code should need to change for these tests. If one fails, it points to a real wiring error in how the form maps keys to items, and that would need a look in the form's start-up code.